The statistics and duplicates windows each get what they need from the program through their own struct of loose callbacks. Each one covers root, size unit, go-to-item, CSV save and help, and the statistics one also covers the selected node. Every callback is optional, so the windows are full of null checks. The owner builds two nearly identical lambda bundles, and the CSV callbacks read the very window pointer that is still being assigned. I want both windows to depend on one shared, explicit contract with the owning GUI, so that nothing is silently optional and the wiring is written once.

At present TStatsWindow takes a TStatsWindowHooks, a struct of std::function members: root, sizeUnit, goToItem, saveCsv, help and selected. TDupesWindow takes a similar TDupesWindowHooks. Every call guards against an empty function. Refresh falls back to nullptr for the root, the size unit falls back to SuAuto, GoToItem returns early when goToItem is unset, and SaveCsv returns when saveCsv is unset. The statistics window also hands sizeUnit and goToItem into the TSizeMapWidget as members. TOverviewButtons gets a help callable. In TOverviewGui, StatisticsClick and DuplicatesClick each build a brace list of lambdas capturing the tree, the options and this. The saveCsv lambda captures this and reads stats_ or dupes_ when called. That works, but it is fragile and repeated.

The real need is one contract. Both windows ask the same questions of the same owner, and in practice every hook is always supplied. The optionality buys nothing and hides mistakes. I will introduce an abstract host interface, IOverviewHost. It covers the root, the selected node, the size unit, going to an item, saving CSV with an explicit parent window, and showing a help topic by number. Both windows take it by reference and keep it as host_. TOverviewGui inherits it privately, implements the methods, and passes *this. Private inheritance keeps those methods off its public surface while still letting it hand itself out as the interface.

I could keep the structs and just fill them from shared helpers, but that keeps the null checks and the capture juggling. A single interface also lets the size map and the buttons take the same host. The map gets SetHost(&host_) in place of two separately copied functions. TOverviewButtons now takes the host and a topic constant, HcOverviewStats or HcDuplicates, so each window owns its help topic instead of the owner. SaveOverviewCsv receives the calling window, this, as the dialog parent. That removes the dependence on stats_ or dupes_ being set already.

For edge cases, OverviewRoot can still be null when no tree is loaded, so the early return in Refresh stays. OverviewSelected can be null too, and the existing fallback to the first disc handles that. The tab check in GoToItem stays, so only the largest-files page navigates, and the early return for an empty path stays. The help topics have to stay as they were per window. The size unit read through the host must match options.SizeUnit, which it does because TOverviewGui casts it to int.

Other changes follow. The headers drop <functional> and the hooks structs and forward-declare IOverviewHost. The .cpp files include IOverviewHost.h. TSizeMapWidget needs a SetHost and has to read the unit and navigate through the host, and that file still needs a look. TOverviewButtons' constructor changes to take the host and a help topic. TOverviewGui's header lists the overrides and renames GoToItem and SaveCsv to GoToOverviewItem and SaveOverviewCsv. Any existing tests that construct the windows with hook structs must move to a fake host.

A test should use a fake IOverviewHost that records calls. It should check that "Перейти к элементу" on the largest-files tab calls GoToOverviewItem with the row's path, and does nothing on other tabs. It should check that saving CSV passes the window itself as parent and gives the expected default names. It should check that help asks for HcOverviewStats and HcDuplicates respectively. Finally, Refresh with a null root should leave the tables untouched.